The converter tests carry their own helper for capturing a thrown error's text. When a call throws nothing, it quietly returns a placeholder string rather than failing. It also duplicates a helper the backup-job test support already provides. The converter tests should use that shared behaviour, so a missing throw fails clearly.

Right now the velmora::testing_support header defines an inline ErrorOf that runs a std::function, catches std::runtime_error, and returns what(). If nothing is thrown it returns "<no exception>". A test comparing against an expected message would still fail on that. But the failure reads as a string mismatch instead of a clear "expected a throw", and any exception not derived from std::runtime_error escapes uncaught. A second copy of this logic probably exists in agentclientlib::testing, brought in through support/BackupJobSamples.h. Keeping two copies invites drift.

Rather than patch the local copy, I'll pull the shared one in with a using-declaration. Existing callers keep writing testing_support::ErrorOf unchanged, and the comment is updated so the helper is documented as failing the test when nothing is thrown. That header supplies the function, so I can drop <functional> and <stdexcept> here. I still need to check that the shared ErrorOf accepts the same lambda form and catches what the converters throw. I also need to confirm the include path resolves for this test target. A test worth keeping is one that calls a non-throwing conversion and expects a gtest failure.